The piano engine keeps all the damper and pedal timing bookkeeping inline, alongside the audio rendering. This includes per-key hold and release state, delayed releases after fast repetitions or short presses, damper travel rates, the sustain damper curve, and sostenuto capture. The noise and knock code is also full of bare numbers. The result is hard to read, and the timing rules cannot be tested without rendering sound. I want the damper timing to be a self-contained piece with its own tests, and the noise levels and pulse lengths named. The engine's output must not change at all.

Today the engine owns several pieces of damper state. Each key has a KeyState recording held, sostenutoHeld, releasing, release velocity and delay, and time since down, since up and before the press. The engine also keeps damperEngagement, damperSettling and damperRate arrays, plus the sustain and sostenuto values. Several methods read and write this state: noteOff works out a delayed release, advanceKeyTimers counts it down, damperEngagementFor applies the pedalDamper curve, moveDampers moves each damper at its rate, and samplesToNextChange cuts sections at pending releases. None of this produces sound, but it all sits in the same class as the modal banks and pulses. That is why it can only be checked by listening to or rendering the engine.

I will move this state and its rules into one damper timing object that the engine holds as a member, called dampers. It answers only the questions the engine needs: engagement, target, busy, settling, releasing, willDamp, sustain and sostenuto. Alongside those it offers press, lift, travel, place, followPedal, setSostenuto, releaseAll and nextRelease. Anything that makes noise stays in the engine. That covers finishRelease's action keyUp, the thump pulses, the landing pulse on the bridge, and the pedal knocks and sympathetic noise. For that reason advanceTimers takes a callback that calls finishRelease, rather than the timing object reaching back into the engine. One alternative is to keep the KeyState struct and only tidy the engine, but that leaves the logic untestable. Another is to pass the pulses into the timing object, but that couples it to audio again. The travel step returns an optional mean engagement, so moveDampers can still tell "moved this section" apart from "settled, snap to target".

The behaviour has to carry over exactly.

- **Delayed release.** After a gap under 0.16 s, a press shorter than 0.3 s holds the damper for 0.1 s. Otherwise the hold is 0.07 − 0.4·sinceDown. Timers are capped at 10 s.
- **Section timing.** A delayed release finishes in the first section that starts once its rounded sample count reaches zero. It must not finish inside the section where the delay runs out, or longer sections would release earlier.
- **willDamp.** The damper must have a damper, must not be held, sostenuto-held or releasing, and the pedal term p = (0.62 − sustain)/0.47 must satisfy p > 1, or p ≥ 0 with p³ > 0.5.
- **Release rate.** The rate is 1/(0.008 + 0.037(1 − r)).
- **Pedal rates.** The pedal sets 25/3 on a release and 100/3 otherwise, only for keys not held.
- **Rest state.** The constructor, reset and setModel must all leave engagement at 1, settling false and rate 50, which is what restDampers and reset must reproduce.
- **Bulk changes.** allNotesOff clears the key states and zeros sustain and sostenuto. setSostenuto reports whether it changed, so updateDampers runs only then.

There are two smaller points. noteOff must still clear the velocity activity even for a key that was not held. setSustainPedal now gets the old value back from the timing object and reads the clamped new one, so the 0.5 down and 0.3 up thresholds compare the same numbers as before. The timing object also needs the sample rate, so prepare must pass it on.

I will name the bare numbers in this file without changing any value. The pulse shapes stay in the order knock, frame, thump, landing, with values 0.005, 0.0012, 0.008 and 0.006. The pedal knocks reuse the 0.008 thump length they already used. The header loses KeyState and the moved arrays and gains the include, and damperEngagementOf reads from dampers.

Tests should pin the rendered output as sample-identical for a sequence that covers the tricky cases: fast repetitions, short presses, sustain crossing both thresholds, sostenuto, and allNotesOff. The timing object should also be tested on its own. Those tests should cover the release delays, the willDamp threshold, and that a delayed release lands on the same sample whatever the section lengths are.